The threaded handle test checks suggestions in alphabetical order only. The spellers now offer users a ranked list, with the likeliest word first, found by a wider search. That path is not yet exercised by several threads sharing one dictionary handle. The test should cover the ranked order so that concurrent suggesting stays deterministic.

SeveralThreadsCheckAndSuggestOnOneHandle computes the expected check result and suggestion list for each word on one thread. It then starts four threads that run over the words in rounds. Each call to spell_dict_check is compared with the expected result, and when round % 20 == 0 the thread calls spell_dict_suggest and compares the list. Every suggestion call passes SuggestOrder::kAlphabetical. The Speller classes now ask for SuggestOrder::kRanked, so alphabetical is no longer the path that matters for concurrency. The ranked path does more work: diacritic flips capped by a test budget, and a possible fallback to the near-word search over the trees with a visit cap. Any shared mutable state in that work would show up as a differing list. So I switch both the precomputed expectations and the in-thread call to kRanked, so the two stay comparable.

Ranked suggestions cost more per word, so I cut the rounds from 60 to 40 to keep the test reasonably fast. With the same round % 20 == 0 condition, each thread suggests in rounds 0 and 20, against 0, 20 and 40 before. Checking still happens every round. The test pins that ranked lists are identical across threads and match the single-threaded result. The fixture test already covers the ranked contents through its .ranked files.